When a job, scene or other name is refused, the error only restates the rules ("use 1 to N letters, digits, _, - or .") and does not say what is actually wrong with the name. Users have to guess which character broke it. The message should also name the cause: an empty name, a name that is too long, a leading "-" or ".", or a specific disallowed character.

Right now checkName in DBA_Context returns true when TUSceneNameValidator::isValidName accepts the name. Otherwise it fails with BadName and a generic text built from the name kind, the name and maxNameLength. I want to keep that rule text and put a specific reason in front of it. Empty and over-length names are easy to check directly. For bad characters, I'd rather not copy the validator's character rules here, where they could drift apart. TUSceneNameValidator::suggestion replaces each refused character, so the first position where the suggestion differs from the name points at the culprit.

If that first difference is at index 0 and the character is "-" or ".", I report that the name begins with it. Otherwise I report the character itself. The loop also has to handle a suggestion that is shorter than the name. Suggestion probably never returns the name unchanged for an invalid name, but if it did, the reason would stay empty, so that case needs a look. Tests should cover an empty name, one character over the limit, a leading dot, and an embedded space, and check that each message names the right reason.